Duplicate anchors on one node are handled inconsistently. The tree builder rejects a second anchor only in strict mode and otherwise lets the later one win, while the event and value builders always reject it. One consistent rule is wanted, so every output agrees.

Each builder's anchor() decides on its own what a second anchor means. TreeBuilder fails with "a node cannot have two anchors" only when checks_.strict is set, and otherwise overwrites the earlier anchor. Its comment says the same about tags: a later tag replaces an earlier one. EventBuilder and ValueBuilder fail unconditionally. So the same document gives a tree in one mode and an error in another. I don't want to make TreeBuilder's strict check unconditional, because that would leave three copies of one rule. I'd rather the builders just record the property and rely on one shared check ahead of them. I still need to confirm that this check exists and covers both anchors and tags before I drop the per-builder checks.

All three anchor() bodies reduce to a plain assignment. The "later one replaces" wording comes out of both comments, since that is no longer a promised behaviour. The properties_as_written test currently builds "&a &b !e!x !!str" to show that the later property wins. It should instead use a single anchor and tag, and still check that the anchor is "b", that the tag stays "!!str" unexpanded, and that the alias and null items behave as before.